A chapter with thousands of problems is slow to show, because every problem line gets its editor mark, up to a cap. Past that cap, marks further down never appear. Marks should cost about the same whatever the problem count, and any line scrolled into view should carry its mark.

Right now ChapterEdit::updateMarks walks all of problems_ and builds an extra selection for each one. It stops at kMaxMarks, which is 2000. That makes the drawing cost grow with the number of problems, and a problem far down a big chapter may never get marked at all. I would rather mark only the lines around the view. I work out how many lines fit in the viewport from the font height. The window starts one screenful above firstVisibleBlock and runs about three screenfuls in total. I reach the start of that window with problems_.lower_bound instead of scanning the whole map. I guard against a zero font height or a tiny viewport with std::max(1, …), and I clamp the first line to 1.

Limiting marks to the view means the window has to be recomputed whenever the view changes. So I call updateMarks from the updateRequest handler when dy is nonzero, which covers scrolling, and from resizeEvent. The refresh benchmark should then time taking the text and setting the problems as separate runs.

The test needs a 600-line chapter with a fault on line 500. The problem list should still report that fault, but no extra selection should exist at first. After goToLine(500) and processing events, there should be exactly one mark, on block 499.